The data exchange tests make their own special files and limit the file size by hand. One test makes a named pipe and a folder at the export name inline. Another lowers the file-size limit and ignores the size signal around one export, restoring both by hand afterwards. Other test files repeat the same code. If an assertion stops the test partway, the limit or the signal setting can stay changed for the tests that follow. The tests should share one definition and always restore the process state.

In APipeOrAFolderAtTheExportNameIsNotRead, the test calls mkfifo and std::filesystem::create_directory directly at Export_File(). The shared helpers header now has kNamedPipe and kFolder, each with a make function that asserts on success. The shell tests already use these and the module tests use kNamedPipe, so this test should too. That keeps the three ways of making a special file in one place.

The bigger worry is AWriteThatFailsSaysTheDataCannotBeExportedAndLeavesNoFile. It reads RLIMIT_FSIZE, sets the soft limit to 100 bytes, swaps SIGXFSZ to SIG_IGN, runs Export_Joint_Data, then puts both back by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between the two setrlimit calls leaves the function early, the 100-byte limit stays in force for later tests. The imported-sections test has the same code with 300 bytes. A scoped FileSizeLimit fixes both: it holds the limit while its block is open and undoes it on any exit. Each test then needs only one line. I still need to check that FileSizeLimit ignores the signal before it lowers the limit. Otherwise the short write kills the test process instead of failing with an error the program can report.

The block around Export_Joint_Data has to close before the expectations, so the limit covers only the export. The test should still pin down that Message_Lines holds exactly "Die Daten können nicht exportiert werden!" and that no file is left at Export_File(). Once this test no longer uses them, I can drop the signal.h and sys/resource.h includes here, but I keep sys/stat.h and unistd.h.